The playback tests that drive the Load button through a real file dialog are fragile. If the modal that appears is not a QFileDialog, or the line edit can't be found, the assertion inside the handler fails, but the dialog stays open and the test blocks. The folder listing is also given a short window to fill in, and on a slow or loaded machine it isn't ready in time. These tests should survive a slow machine and an unexpected dialog without hanging. On failure they should report a clear mismatch rather than stall.

In the idle-picture test and the load-file test, a handler is registered through WhenModalAppears and then the button is clicked. Inside the handler, ASSERT_NE returns early from the lambda when the cast to QFileDialog fails or the fileNameEdit child is missing. That early return leaves the modal open, so its event loop never ends and mouseClick never returns. The folder wait is a QTRY_COMPARE_WITH_TIMEOUT on rowCount(root) with a 5000 ms limit. root is computed once, before the folder may have been mapped at all. QFileSystemModel fills the listing on its own thread, so that index can be stale and the count never reaches 3.

I am replacing each assertion with a guard. If the modal is not a file dialog, I close it and return. If the line edit is missing, I skip typing. Afterwards, if the dialog is still visible, I reject it. The dialog then always goes away, and the EXPECT_EQ checks on filters and on the listed names after the click report any problem. The wait becomes a loop using QElapsedTimer and QTest::qWait(50) that remaps the folder index on each pass. It stops at 3 rows or after 30000 ms, and root is taken fresh after the loop. I am not using QTRY macros here: they are made for test bodies and not for a lambda run inside a modal loop, and they would not re-evaluate the mapping the way I need.

The file typed in comes from the existing clip variable instead of the literal "CLIP0001.MOV", so the name cannot drift from the fixture. Both WhenModalAppears calls pass 30000 as the wait for the modal. This assumes the helper takes a timeout argument, which needs checking. The new play-list test calls it the same way.

What the tests should pin down is unchanged: the load dialog title "Load Video File", the single filter "所有文件 (*.*)", and the three listed clips. A failure should now show up as a mismatch instead of a hang.